The maintenance window's raw I2C tool quietly makes something out of whatever is typed. "0x55" reads as 0. "1FF" becomes FF. Long entries are cut, and a device address above 7F is accepted. The result can be a read or write to a device or register the user never meant. Transfers also stop at 8 bytes, though the bridge carries more. I want the tool and tarvixctl i2c to check requests by the same rules: a 7-bit address, a byte-sized register, a count up to one full bridge transfer, and write data matching the count. Anything else should be refused with a message that names the faulty field.

Today the header offers three loose parsers. parseHexField reads at most 15 characters as hexadecimal. An empty field gives 0, and because it expects digits without a prefix, "0x55" also gives 0. parseByteCount runs the text through a decimal conversion, so text that is not a number becomes 0. parseWriteData takes at most 31 characters, splits them on single spaces, and keeps only the low 8 bits of each piece, so "1FF" becomes FF. i2cToolRead and i2cToolWrite take the raw fields and hand a long count back to the window. Read returns false when nothing happened but says nothing about why. When the device fails, it shows zeros as if they had been read.

The cause is that parsing, range checks and sending are all folded into the button functions, and most bad inputs have a fallback value instead of a refusal. A cut-down register or a 0 address reaches the bus as a real request. The 8-byte cap, kI2cToolMaxBytes, is also smaller than one bridge transfer. I'm raising the limit to 32 and naming it kI2cMaxBytes.

I'm splitting the work. parseI2cByte accepts "55" or "0x55", at most a given maximum, and returns nullopt for anything else. The device address uses kI2cMaxAddress, 0x7F. parseI2cCount accepts exactly a decimal number from 1 to 32, with no trailing junk. i2cByteProblem and i2cCountProblem build one sentence naming the field and quoting what was typed. checkI2cToolFields turns the fields into an I2cRequest, or returns nullopt with a problem string. The buttons then take only a checked request.

I could have kept the old parsers and tightened their ranges. But they have no way to say "this is not a number", and tarvixctl i2c needs exactly these checks plus the wording of the refusal. Putting the rules in shared, exported functions keeps the tool and the command line from drifting apart.

Edge cases. A prefixed form with an upper-case X, as in "0X1f", should pass. Write data splits on any white space, including tabs and newlines, with empty pieces skipped. A write needs exactly `count` bytes, and each piece probably has to be a valid byte on its own, never cut down. A read that fails should empty the read field rather than show zeros.

Other code has to follow. The window's PrepareToShow replays the last read using parseHexField and range checks against kI2cToolMaxBytes. It should now treat an empty field as 00, skip the read when a field does not parse, and leave such a field as typed. The window's Read and Write handlers need to call checkI2cToolFields and show the problem text, so they need a look. So does tarvixctl i2c, which probably has parsing of its own to replace.

The tests should pin down that "55", "0x50" and "0X1f" parse, and that a count of 32 is allowed while 33 and 0 are refused. An address of 80 must be refused with "ADDR must be hexadecimal, 00 to 7F (got '80')"-style wording, and nothing may be cut to fit. Tab-separated write data must parse, and a write whose byte total differs from the count must be refused.